MSI handles from the Windows Installer API currently have no RAII owner alongside the kernel, find, module and local-memory owners. Code that opens database, record or view handles has to close them by hand, which leaks on early returns and exceptions. An owning handle type for MSIHANDLE is wanted.

The header defines one owner template, UniqueResource, driven by small policies that name the handle type, its empty value, a validity test and a close call. KernelHandlePolicy, FindHandlePolicy, ModulePolicy and LocalMemoryPolicy each get a typedef. MSIHANDLE fits the same shape: 0 is empty and is the only invalid value. So I add MsiHandlePolicy rather than write a separate class, and put the UniqueMSIHANDLE typedef inside namespace msi next to the other installer helpers.

The close step cannot call MsiCloseHandle directly here. msi.dll is reached through the api() loader, and the owner runs close from destructors. Loading can fail, so I forward to msi::closeMSIHANDLE, which I declare ahead in this header. That function swallows and logs every failure, including a nonzero result, and returns early on 0. Including msi.h is enough to get the MSIHANDLE type. A test should check that a non-zero handle is closed exactly once and that an empty owner never calls the close path.